Our queue manager has no way to decide whether a channel may connect based on where it comes from and which user it asserts. Administrators want to configure rules that allow or block a channel by its connection address and user, with the first matching rule deciding and no match allowing. The decision must also be reachable through the SPI, so that the channel side can ask "may this channel connect?" and get a clear allowed/blocked answer. A blocked channel should also fail with the not-authorized reason. The Java structure classes must match the C layout exactly.

The SPI header already defines fixed-layout request structures for connect, define, inquire and others. Each has a four-character StrucId, a Version equal to LPI_CURRENT_VERSION, and static_asserts that pin offsets and sizes, and each has a call number in the VXCALL_SPI_* enum. Nothing in the header describes a channel-authentication request, so the new entry point lpiSPICHLAUTH has no parameter block to read. I will add an 80-byte version-1 structure, LpiChlAuthParms, with the StrucId "LCHA". It carries an output Decision at offset 8, a 48-byte Address at 12, a 12-byte User at 60, and 8 reserved bytes at 72. I will also add LPICHA_STRUC_ID, the decision values LPICHLAUTH_ALLOWED and LPICHLAUTH_BLOCKED, and VXCALL_SPI_CHLAUTH as 104, which follows 103.

I could have reported the block only through cc and reason and left out a decision field. But callers want a plain answer even when the check itself succeeds. So Decision is an explicit output, and a block also fails with VXRC_NOT_AUTHORIZED, to match checkChannel's allowed flag and its status. The decision constants sit in the same unnamed enum as the filter operators. That enum already repeats values across groups, so reusing 0 and 1 there is consistent. Address and User are fixed-width char arrays. I still need to check how the handler trims padding and whether a full field without a terminator gets handled, the same way other name fields in the header are handled.

A static_assert pins User at offset 60 and the total size at 80. The layout test compares the Java ChlAuthParms LENGTH, DECISION, ADDRESS and USER constants against sizeof and offsetof. It also checks both decision values through EXPECT_SPI. Behavioural tests in the security code should probably cover the first-match order, the '*' and prefix patterns, the default of allowing when no rule matches, and the reason code on a block.